The SQP line search reports how it ended only as a bare integer: 1 or 2 for success, 3 for a better point without the termination test, 4 to 8 for the various failures, and the user's negative flag for a stop. The major iteration has to decode this with its own private mapping, which is easy to get wrong and hides what each end means. I want the search's outcome to be a named result that callers can ask about directly. The existing entry points and their trace output must keep reporting the same numbers as today.

Today `result_code` turns the state at the end of a search into an int. `e04uck` (with gradients) and `e04ucj` (values only) write that int through `*inform`, but only in the branch where `*done` is set. `qel_sqp_linesearch` passes `sv.inform` straight through and overwrites it with `comm->flag` when `confun` or `objfun` returns a negative flag. The major run then reads the int back through its local `search_end(int)`. That function treats negatives as a user stop, values above 3 as a failed search and the rest as a step taken. The meaning of each number lives in two places, and the major run only works because it knows the number layout.

My plan is to make the outcome a scoped enum, `QelSqpSearchEnd`, declared next to `QelSqpLinesearchState` with the number each end stands for. It has one enumerator per end (bad input, interval too small, conditions met, conditions met at alfmax, better point, evaluation limit, bound too small, no useful step) plus `kUserStop`. `result_code` becomes `search_end`, returning the enum in the same order of precedence, so `badfun` still beats `quits` and `found` still beats `moved`. The stepping bodies become `qel_sqp_search_step` and `qel_sqp_search_step_values`, which take `QelSqpSearchEnd *end`. `QelSqpSearchSteps` carries `end` instead of `inform`, and both user-stop returns in `qel_sqp_linesearch` set `kUserStop`.

I could keep the int and add named constants, but callers would still compare raw numbers and the major run's mapping would survive. Instead the numbers come out only at the edges. `e04uck`, `e04ucj` and `e04ucr` stay as thin wrappers that call the enum-based code and convert with `qel_sqp_search_inform`. The major run asks `qel_sqp_search_moved` whether a step was taken. This matches the way the QP side is moving from reading e04ncv's inform to a typed answer.

A user stop has no fixed number, because its inform is the user's negative flag. So the conversion takes `comm->flag` as a second argument, and `e04ucr` and the trace both pass it. This relies on `comm->flag` still holding the negative value after `qel_sqp_linesearch` returns, which it should, since both stop paths return right away. The step wrappers pass 0, since they never produce a user stop. Each wrapper must also write `*inform` only when `*done != 0`, as before, so a caller's value survives an unfinished step. Callers start the enum at `kConditionsMet`, but that value only matters if the loop could exit without setting it, which I think it cannot. The major run now calls `stopped(comm->flag)`, which is the same value `inform` used to hold. `qel_sqp_search_moved` must be true exactly for the old 1 to 3, meaning conditions met, met at alfmax, and better point.

I still need to check every caller of `e04uck`, `e04ucj` and `e04ucr`, and anything else that reads `QelSqpSearchSteps::inform`. The header also needs the enum, `qel_sqp_search_inform`, `qel_sqp_search_moved` and the new step declarations.

A test should pin down the mapping from each end to its number: 8, 5, 1, 2, 3, 7, 4 and 6, with a user stop giving the flag. It should check that `qel_sqp_search_moved` matches the old "inform ≤ 3 and not negative" rule. It should also show that `e04ucr`'s inform and the "E04UCR - INFORM" trace are unchanged on a run that succeeds, on one that fails with forward differences, and on one where the user callback stops with a negative flag.